HTTP transport failures currently surface only as a raw socket error number. Callers such as the retry policy and the command line's exit status need to know the failure class: host not found, refused, timed out, connection lost, TLS, and so on. They should not have to reinterpret Windows socket codes themselves. Each HTTP transport error should carry that class.

THttpClientError::FromCurl maps a CURLcode and the OS errno to a Winsock-style error number through FromErrno, and it falls back to FromErrno for values outside the enumeration. Elsewhere, failures are being moved onto a shared TErrorKind. The retry policy now decides on the kind, and the command line picks its exit status from EMurnoError::Kind(). The HTTP client needs a mapping too, so EHttpTransportError can answer Kind(). I'm mapping from the final number, not from the CURLcode. That number is already the single normalized value the client exposes, so I only have to handle the finite set FromCurl produces. 11001 maps to HostNotFound and 10061 to ConnectionRefused. The network-down, unreachable, host-down, no-route, address-unavailable and 10013 codes all map to Unreachable. 10060 maps to TimedOut, and reset or abort to ConnectionLost. 10091 maps to Tls, 10040 to ReplyTooLong, 10022 to AddressUnusable, and 10024 and 10055 to NoResources.

Anything else falls to Internal, because no other number should be produced. If FromCurl ever gains a new number, it silently becomes Internal, which is worth a look. The HTTP client test that checks transport failures should record the expected kind next to each number and description. A completed exchange should have no kind at all.